Requests queued for a serial line go out even after that line has been lost, reopened or switched to another rate or port, so a write can reach a different processor than intended. Reads that get no reply count as lost at once, with no second try. A Save or upload also can't tell how many of its writes were acknowledged, lost or never sent, or why.

Today a Request carries only its id, kind and value, and the shared WireState records only the id and letter of what was sent last. The queue can push, pop, report its size and clear. Nothing ties a request to the line it was made for, so after a port change the worker thread still sends whatever was queued. I mean to stamp each request with an epoch, the line it was made for. The thread compares that epoch with the live one in WireState before sending and drops any mismatch. This works better than clearing the queue on every link event, because a request can already be popped or racing the change when the queue is cleared.

The same struct also takes a retry count for reads and an action id. Writes never retry, because a lost write may still have been taken. I also need push_front so that a read asked again keeps its place, take_all so that dropped requests can be counted per action, and writes() to count queued writes. WireState needs the epoch, retries and action of the request on the wire. A test should show that a request made in an old epoch is never sent and that an action only finishes once every write has an outcome.